Diffing two versions of a source file through the tree-sitter path is slower than it should be. Compared with a bare parse of the same text, the later step that builds entities from the extracted symbols pays an extra, avoidable allocator cost. The wanted outcome is that parse_file_versions keeps returning the same results but no longer pays this overhead, so that large diffs stay fast.

Today parse_file_versions parses the old text, extracts its symbols, reparses incrementally into the new tree and extracts those symbols too. All of this happens inside an inner block, so both tree-sitter trees are destroyed before build_entities runs. A tree frees many small blocks when it is destroyed. The first large allocation in build_entities then makes the allocator merge those freed blocks back together. A bare parse never meets that cost, because its trees outlive the work that follows. The scope block was there only to free the trees early, and that early release is what causes the slowdown.

The fix is to drop the block and keep old_tree and new_tree in scope for the whole function. They are then destroyed at function exit, after both build_entities calls and after versions is built. I keep a comment saying the trees go last on purpose, so nobody adds the scope back to "save memory." The error returns stay the same: "parse error: " plus the message, for either tree. Memory peaks a little higher while entities are built, which is acceptable. The early path that returns FileVersions from already-built entities is untouched. A test should check that the old and new entities come out identical to before, and that a failing reparse still returns the parse error. Any timing check belongs in a benchmark, not in a unit test.